Today, a kept ODBC Database value beginning with "file:" is passed through. The SQLite ODBC driver reads such a value as a URI, and its parameters change how the file is opened. Such strings should be refused.

Separately, Driver= should keep the exact name that was checked against the registered drivers, so the name loaded is the name that was checked.

The header comment describes how builder pairs are kept or refused. Right now checkPair only answers ok-or-refused. For Driver= it checks the trimmed value case-insensitively against odbc::Drivers(), but the raw value is what gets written out. So the name that was checked may differ in blanks or case from the name the driver manager later loads. An ODBC Database of "file:..." also goes straight to the SQLite ODBC driver, which treats it as a URI with parameters.

I'll turn the check into one that returns the kept value. For Driver= that value is the registered name as the driver manager lists it. A Database value that starts with "file:" is refused only when the string reaches the SQLite ODBC driver. The SQLite provider's Data Source stays a plain path, which the provider handles itself with a "./" prefix. The comment has to say that kept values are the checked values, and that blanks, tabs or no-break spaces at either end of the stored name are dropped. Tests should pin the refusal for Database=file:..., the trimmed and case-matched Driver name, and Data Source "file:a.db" opening as a plain file.